When a user sets a password, either at first login or by changing it on the login panel, the new password is typed once into a masked box and stored as it is. A single slip of the finger saves a password the user never meant and locks them out. The new password should be typed twice, masked both times, and stored only when the two entries agree. A mismatch should be reported so the user can type it again.

Today the panel has a name box (`Text1`) and a password box (`Text2`). In new-password mode the label turns into "New Password", the box stays masked, and accepting saves whatever was typed. I'll add a second masked line edit with its own right-aligned label, placed under the password box in the room the change button leaves free. It stays hidden except while a new password is asked for. A `showConfirmation(bool)` helper toggles the pair, and `confirmationEntered()` handles Enter, moving focus on to the accept button. The box is exposed as `txtConfirm()` so tests can reach it. It needs the same upper-casing, focus-out highlighting and event filter as the other boxes, plus Up to go back to the password box and PageDown to accept. I'm also adding `fitCaptions()`, since the new "Confirm" label may be too narrow for the desktop font once it is localised.

On a mismatch, accept must show the message "The two passwords are not the same. Type the new password again." under the "Password" title. It should empty both boxes, put focus back on the password box, keep the stored password, and leave the user logged out. Tests should pin that down, check that a matching pair stores the new password and logs in, and check that the confirmation box is hidden again afterwards.